The fuzz harness's acceptance check can treat only one exception kind, plus anything derived from it, as a legitimate refusal of bad input. Some readers reject malformed documents with several unrelated exception kinds, and each of these is reported as an unexpected failure. The check should accept any number of refusal kinds, so those readers can be fuzzed without false findings.

Right now `Accepts<Refusal>` runs `read`. If it returns, it traces "accepted" and returns true. If it throws a `Refusal`, it traces "refused" and returns false. Anything else goes to `UnexpectedFailure`. A single catch clause can't name several types, so a reader that refuses with, say, a parse error and a range error can't be described at all. I could stack catch clauses over a parameter pack, but that can't be done directly in C++. So I'll catch everything once, keep the `exception_ptr`, and classify it with a small recursive helper, `IsOneOf<First, Rest...>`. It rethrows the pointer and tries `First`, then recurses on `Rest` through `if constexpr`. Catching by const reference keeps derived kinds matching, and the order of kinds doesn't matter.

One thing I have to check is what happens after `UnexpectedFailure`. If it probably aborts, the "refused" trace and `return false` after it never run. If it returns, we'd fall through and report a refusal, which is tolerable. The success path moves out of the try block, which means a throw from `Trace` is no longer caught there. Call sites that pass a single kind keep compiling unchanged. Tests should check three things: a reader throwing either of two listed kinds gets false, a derived kind still counts, and an unlisted kind reaches `UnexpectedFailure`.